The decoder gives every picture record its own full-size array of macroblock records when the instance opens, whether or not that picture is being decoded. With a deep picture buffer and large frames, most of that memory sits unused: only the pictures in progress need macroblock records, and only reference pictures need the motion that direct prediction reads later. Parsing can also run far ahead of the workers, so many pictures are set up at once. Memory should scale with the pictures actually in use at a time, and decoding output must stay the same.

Today build_pools allocates a MacroblockRecord array for every picture record, sized by the frame's macroblock count. free_everything frees each one. Direct prediction in resolve_colocated reads the list-1 picture's macroblocks for mb_structure and motion. So a finished reference keeps its whole record array alive until its record is reused. Nothing limits how many pictures parsing sets up before workers finish them, apart from pool_has_room. The cost grows with the picture count times the frame area.

I plan to give VideoDecoder two pools of equal-sized blocks, recordPool for MacroblockRecord arrays and motionPool for a smaller ColocatedMotion array. Each has one slot per picture record. A block is allocated on first use, and the lowest free slot is taken first, so a stream only touches as many blocks as it holds at once. Another option is to allocate on set-up and free on finish. That would churn the allocator on every picture, while reusing slots keeps blocks warm. Reference pictures copy their motion into a ColocatedMotion block via keep_colocated_motion before they count as decoded, then return their records with release_records. Direct prediction must then read colocated when present and fall back to macroblocks. That fallback covers in-progress pictures and pictures built by hand in tests. To bound the records in use, I add flightLimit, set to the worker count plus one, and flight_has_room, so parsing waits instead of running ahead. The header gains bind_picture_arrays, the release functions, and the pool init and free.

The edge cases need care. A withdrawn access unit may still have slices at work, so its arrays are released only once slicesActive is zero. Colocated motion is released once its picture's record is free or being reused. Pool slots equal pictureCount, so a take should never fail for lack of slots, only for lack of memory. Tests should show identical output for B-slice direct prediction, both MBAFF and field pairs, against a reference picture whose records are already released. They should also show that memory use stays bounded by flightLimit, and that withdrawing a unit mid-decode leaks no blocks.